While MIDI learn is waiting for a controller, pressing the sustain pedal or moving the mod wheel or breath controller gets learned as the binding instead of doing its usual job. The pedal and wheels should keep working during learning, and only other controllers should be learnable. Some hosts also send data bytes with the top bit set, or event offsets before the block, and these should be tolerated. MIDI thru and "ignore program change" should follow the settings file the plug-in now reads.

Today `HandleMidiMessage` passes the host's message straight through. For a control change, any controller below `kLearnableControllers` is offered to `midiLearn_.CaptureController` first. So while learning is pending, controller 64 (sustain), 1 (mod wheel) and 2 (breath) are swallowed as the learned binding and never reach their normal handling. I'll keep a small set of controllers that have their own meaning and skip capture for them, so they fall through to the rest of the 0xB handling. I'm keeping that check here rather than inside `midiLearn_`, because which controllers are reserved is this synth's policy, not the learner's.

The raw bytes are also trusted. `data1` goes to `RecallPreset` and to the controller checks, and `data2` and the offset go on to queued processing. Rejecting malformed messages outright would drop events that hosts send in practice. So I'll work on a sanitized copy: mask both data bytes to seven bits and clamp a negative offset to zero. Thru then forwards the cleaned message as well. The parameter is a const reference, which is why it has to be a copy.

The thru and program-change flags now come from the shared configuration object instead of the `midiThru_` and `ignoreProgramChange_` members. The engine constructor's second `ReadConfiguration` call goes away, and those members probably need removing from the header too. Tests should check that CC 64, 1 and 2 are not learned while learning is pending and still act normally afterwards. They should also check that a byte with the top bit set behaves as its low seven bits and that a negative offset becomes zero. The `vsthost --settings` run covers the file-driven behaviour: a controller bound to cutoff, thru on, and program changes ignored.